The configuration reader can only hand back a section as lower-cased names mapped to sets of items, and cannot list which sections exist. Code that checks or reports settings needs every section's names and raw values in file order, and must split list values exactly as the reader does.

Today readSection walks a section and lower-cases each name. It splits the value through a file-local insertItems, which lower-cases the text and cuts it on commas with getline into a set. Order, original case, duplicates and the raw text are all lost, and nothing reports the section names at all. So a caller that wants to compare the file against the known settings has nothing to work from. I add two members: one that lists the imported sections and one that returns a section's name/text pairs in the library's order. Both return empty when importResult_ is -1 or the section is missing. I then rewrite readSection on top of the second, so the two cannot drift apart.

I also make the comma splitting a public free function that returns the items in order and untrimmed. insertItems then only lower-cases the value and inserts the items. A trailing comma must add no empty item, while two adjacent commas do. Tests should pin exactly that, plus "a,b" against "a,b,". They should also check that sectionNames comes back empty when the import fails, and that readSection still produces the same lower-cased name/item sets. The header needs utility and vector.